Several unit test files each carry their own copy of the same support code. There is a fixture that snapshots memory_allocated and memory_block_count and checks for leaks at teardown, a crt assert hook that captures guard reports, a hex dump helper, and small RAII wrappers. The copies have started to drift. Some turn captured guard reports into failures and some do not, and the leak messages differ. I want one shared set of test helpers, used by every suite, so that leak and guard checks behave the same everywhere and new tests stop copying boilerplate.

In the str tests, StrTest installs crt_set_assert_hook with a file-local capture_report that appends to a global g_reports. It records memory_allocated and memory_block_count in SetUp. In TearDown it clears the hook, turns each captured report into an ADD_FAILURE, and compares the counters. The file also defines its own hex over raw bytes and over a Bytes vector. The memory tests have nearly the same fixture, with one difference: they keep the reports so the tests can inspect them and never fail on them automatically. So the shared fixture cannot just fail on every report. It needs a switch.

My plan is a GuardedMemoryTest base that takes a reports_are_failures flag and exposes reports() and the protected bytes_at_start_ and blocks_at_start_. The memory tests read those counters directly, so the names have to stay. StrTest becomes a thin subclass that passes true, which keeps its current behaviour of failing on any guard report. The memory tests alias the base with the default of not failing and switch from g_reports to reports(). Suites that never hooked asserts, such as the hashmap and path tests, only need a LeakCheckedTest. I bring hex in with a using-declaration so the existing call sites in the str tests keep compiling unchanged. Both overloads have to move, because the tests call hex on a Bytes value.

Other suites also need the shared Str wrapper. It has to cover every constructor they used: the default one, the C-string one, the std::string one, and the text() accessor. Those suites also need the environment guard and a temp-dir helper. The shared helper must reset the hook even when an assertion aborts a test. The check that matters is that the str and memory suites still pass, and that a deliberate guard overrun still shows up in reports() without failing the memory tests.